The kernel's handling of a game that fails cannot be tested today, because the message hook cannot be swapped for a test game. A test needs to stand in a game whose hook fails, to check that the kernel logs the failure and still handles each message. Freeing that game through the kernel must also be correct.

Right now KaCGameEngine::InputMessage is not virtual, so the kernel's message hook always calls the real game's handler. A subclass in a test cannot take its place. The kernel is getting a way to accept a game from outside and take ownership of it, freeing it later through a KaCGameEngine pointer. Once a subclass can be deleted through the base pointer, the destructor has to be virtual as well, or the derived part is never destroyed. So I am making both the destructor and InputMessage virtual. I am not adding a separate callback or interface, because overriding the existing hook keeps the kernel's call path exactly as it is.

The test game should record each message, mark everything except KERNEL_QUIT as FLUX_EMPTY, and then throw. The test then checks four things: the kernel logs each failure, the drain continues through the quit in the same frame, SDL is shut down, and the message queued behind the quit stays in the queue.